The Python property glue for the options record refers to the same field descriptors under two sets of names. FlagField and TextField are aliased as FlagProperty and TextProperty, and the kFlagFields and kTextFields tables are re-bound as kFlags and kTexts just before the getset table is built. A reader has to trace each alias back to work out that nothing new is being defined. I want the binding code to use the descriptor types and tables under their real names, so there is one vocabulary. The properties must keep their names, order and behaviour, including NumPy bool acceptance and deletion refusal.

At present the file declares `using FlagProperty = FlagField;` and `using TextProperty = TextField;` just before the flag and text accessors. `get_flag`, `set_flag`, `get_text` and `set_text` cast their `void* closure` to one of those alias types and reach the record member through `->field`. The setters also read `property.name`, as in the call to `text_argument`. Further down, `kFlags` and `kTexts` are declared as `const auto&` references to `kFlagFields` and `kTextFields`, and `kProperties` indexes through them. They sit under the comment saying the properties follow the record's declared order.

Neither alias adds a type, a constraint or any behaviour. A `using` declaration names the same type, and a const reference names the same array. So the only cost is the one the task describes: two names for each descriptor type and each table, and a reader who has to check that they match. The closures passed through `closure_of` point straight into the arrays `kFlagFields` and `kTextFields`. Casting them back as `FlagField*` or `TextField*` is the same cast as before, since the alias named that type.

I could go the other way, keep the "Property" names and rename the underlying types. But `FlagField` and `TextField` are probably used outside this file, and I'd rather not touch code I can't vouch for. Dropping the local aliases keeps the change inside this file. I'll keep the local variable named `property` in the setters, because it still describes what the object is in this context: the descriptor behind one Python property. I'll also keep the "declared order" comment and move it down to sit over `kProperties`. It describes the table's order, not the deleted references, and that ordering is what still matters.

The getset table has to stay exactly as it is in content. That means eight flag entries, indices 0 through 7, then nine text entries, indices 0 through 8. After those come the hand-written `asr_vocabulary` and `vocabulary` entries and the null sentinel. Each entry keeps the same `shielded_get`/`shielded_set` pair and a closure that points at the same array element. One ordering detail: `kProperties` is a namespace-scope array initialised from `kFlagFields[i].name`. The removed references were also namespace-scope objects, so the initialisation order does not change; it still relies on the field tables being constant-initialised, which is presumably already true. `closure_of` stays a template over the property type, which now deduces `FlagField` or `TextField` directly.

Nothing else in the file should need to change, since the aliases and references were file-local. I still need to search the project for any other use of `FlagProperty`, `TextProperty`, `kFlags` or `kTexts`. If a header or a second translation unit picked them up, it would stop compiling. The build will catch that either way.

Behaviourally, the existing Python-level tests should pin this down unchanged. Every flag and text attribute should exist under its declared name and in its declared order, for example in what the type's `__dict__` reports. Getting a value should return the record's current value. Setting should accept True, False and a NumPy bool for flags, and reject other types with the same errors as before. `del` on any of them should still be refused through `refuse_deletion`. If there is a test that round-trips every property, it covers the closure wiring for all seventeen indexed entries, which is the only place a typo in an index could slip in.